Every command sequence the link starts gets a system thread of its own, so busy polling keeps creating and tearing down threads. Sequences should instead run one after another on a single long-lived thread, in the order they are submitted. Nothing users rely on may change. A follower sequence must still be refused, with the usual "not ready" log line, when the sequence it follows has not ended within its wait time, counted from when the follower was submitted. A read that a command supersedes must not release the link's busy mark before that command has run.

Today CreateAfter builds the sequence and calls Start, which gives it a system thread of its own. A follower (WaitForPrevious) then blocks in Execute on Shared.EventSequenceIdle.WaitFor(WaitTime). Because the follower runs in parallel with the sequence it follows, that wait starts at about the moment it was submitted and ends either when Done sets the event or when WaitTime runs out. At the end of a normal pass, Execute clears modBus.Busy and turns polling back on.

I want sequences to go through StartOn(shared.SequenceWorker, ...), so the worker runs them in submission order. The catch is that a follower now reaches Execute only after its predecessor's Done has already set EventSequenceIdle. A plain WaitFor(WaitTime) would therefore always succeed, even when the predecessor overran the allowed time, and it would also restart the clock at the wrong moment. So the follower records Submitted_ in its constructor. In Execute it waits only for whatever is left of WaitTime since that moment, clamped at zero. It then checks when the predecessor really ended: CreateAfter keeps the predecessor in Previous_ when follow is set, and Done stamps Ended_ just before it sets the event. If Ended_ is later than Submitted_ plus WaitTime, the follower treats the link as not ready, exactly as before. I keep the event wait and add this check rather than replacing the wait, so the case where there is no predecessor keeps working as it does now. I drop Previous_ straight after the check so that a chain of followers doesn't keep every earlier sequence alive.

There is a second consequence of queuing. A read that a command supersedes can still get its last row answered and reach the end of Execute, while the command waits in the queue behind it. If the read clears Busy at that point, the link looks free before the command has run. So I return early when StopRequested() is true, and the busy mark stays with the command.

The supporting pieces live elsewhere. The header gains the three fields, with Ended_ as an atomic because the follower reads it from the same worker thread but after another object wrote it. TLinkWorker provides the queue. Join and IsCurrentThread need to work when a link thread has no std::thread of its own. StopThreads has to wake frame threads and stop both workers. The debug read loop can wait on WaitFinished instead of sleeping in slices.

Tests should cover several cases. A follower whose predecessor ends within the wait must run. One whose predecessor ends after Submitted_ plus WaitTime must not send and must log the error. A follower submitted after its wait has already elapsed must be refused without blocking. Sequences must run in submission order on one thread. A superseded read must leave Busy set.